The IM server client's locking and teardown break under concurrency. A host call from another thread can slip in between Release deciding to delete and the deletion itself. A Release made from inside that call then schedules a second delete. A thread waiting for the lock can wake on a destroyed object. A Release made from a callback on the network thread returns before that thread has finished with the client's code, so a host that unloads the module at once pulls the code out from under it. An exception from a host callback escapes into our frames. Exactly one teardown is wanted, with host calls waiting at most one message, and callback exceptions contained and logged.

Today the client guards everything with a std::recursive_mutex plus three side variables: depth_, bumped in Enter and dropped in Leave, and two flags, closing_ and releasePending_. Release locks, looks at depth_, and either marks releasePending_ (called from a callback) or drops the lock and deletes. The destructor retakes the lock to set closing_, clear the sink and login data, then closes and deletes the socket client outside it. Leave deletes when depth_ hits zero with releasePending_ set.

The ownership decision is split across lock acquisitions. Between Release's check and its delete, another thread can enter a host call, and a Release from inside it sets releasePending_. Its Leave then deletes too, so two threads both think they own the destruction. The destructor's closing_ is also set only once the delete is already running, so a thread queued on the mutex learns nothing it can trust. I want one state, life_, that moves kOpen to kReleasePending to kDying, or kOpen straight to kDying, always under the lock and only once. The thread that moves it to kDying is the one that deletes. Everyone else who gets the lock later sees kDying and leaves. A BeginDying helper does that move. It also detaches the sink, clears login data and calls CloseSocket(false) while still holding the lock, so the network thread's currency check after a hand-over sees the connection gone. Release, Leave and the destructor all go through it. A plain delete from tests or the factory's failure path has not claimed the destruction, so the destructor calls BeginDying itself unless life_ is already kDying.

I am replacing the mutex with a ClientLock that exposes its own Depth() and Waiters() instead of counting depth by hand. The network thread now holds it across a batch of messages and hands it over whenever someone waits, so the lock has to be first come, first served, and a std::recursive_mutex gives no such order. Release enters the lock itself, so "called from inside a call" becomes Depth() > 1, and Leave claims the destruction at Depth() == 1 when kReleasePending is set. CallScope::live() becomes life_ == kOpen, so deliveries already go quiet once a Release is pending, not only once teardown starts. The socket client is still deleted, and its thread joined, only after the lock is dropped.

For a Release from a callback on the message thread, the real delete happens after Release has returned to the host, while that thread is still running our code. So when the socket client reports OnMessageThread(), Release calls KeepModuleLoaded() to pin the module. Both come from the socket library.

Host callbacks may throw. SetSink wraps the host's QueryInterface and treats a throw as no sink. It rechecks life_ afterwards, because the host may have released the client from inside QueryInterface. A small CallbackThrew helper reports a thrown callback through FormatLog, and it swallows a second throw from OnLog because nobody else is left to tell. Request_friend and the other callback sites probably need the same guard, along with the batch scoping on the socket side.

Tests should pin down several cases. Two threads racing Release must produce exactly one deletion. Release from inside a callback on the network thread must defer the delete to the outermost exit and pin the module. A host call arriving mid-batch must wait for at most one message, which LockWaiters() lets a test observe. SetSink must return false when QueryInterface throws, and also when it releases the client. A throwing OnLog must leave the client usable.